On Windows the bridge cannot drive the real JV-Link control. It insists on an emulated service folder, whether given as --service or taken from $TORVANE_SERVICE_DIR, and refuses to start without one. The whole point of running it on Windows is to serve the installed JV-Link. So on Windows, a bridge started without --service should serve the JV-Link control. The emulated service should stay available there when --service is given. Other platforms keep requiring a service folder, and the help text should say what the default is on Windows.

Right now main fills an empty `service` from the environment variable and then fails with "no service folder: give --service DIR". It also always builds worker arguments as "--worker", "--service", service. `MakeBridgeJvLink` now creates a `ComJvLink` on Windows when `settings.service` is empty, and reports the control's `last_error()` if it isn't ready. So the front end has to stop blocking that path. On Windows I'll skip both the environment fallback and the empty-service failure. Keeping the env fallback would silently send a Windows user with a stale $TORVANE_SERVICE_DIR to the emulator instead of the control, so leaving it out on Windows makes "no --service" reliably mean the real control.

The worker arguments need care. If I pass "--service" with an empty string, the worker ends up with an explicit empty value, which is fragile and confusing. It's better to add "--service" only when a folder is set. The worker then sees no --service, and on Windows that leads to the control. On other platforms `service` is never empty by that point because of the earlier failure, so those workers get the same arguments as before. The clock and speed arguments stay as they are.

If the control isn't ready, the worker now fails inside `MakeBridgeJvLink` with the control's own error and no longer at argument checking. That error should probably reach the user in a readable form, and that path still needs a look. For tests: on non-Windows, an empty service should still be refused, and the env variable should still be honoured. The worker argument list should leave out --service when it is empty and include it when set. On Windows, an empty service should pass validation.